After a paste, the status message that says how many lines were pasted can disagree with what the text area actually holds, because it counts the raw clipboard text in its own way. The count should match the lines the text area took in, and both paste commands (paste at cursor and select-all paste) should report the same.

Both `Button3Click` and `SelectAllPasteExecute` build the same message inline. It reads "クリップボードにテキストがありません" when the clipboard text is empty, and otherwise "%1 行を貼り付けました" filled from `lineCount`. That helper builds a `LineModel` from `normaliseLineBreaks(text)`, which is its own idea of how the text splits into lines, not how pasted text is taken in. Details such as a trailing line break are probably where the two part ways. So the number shown can be off by what the text area really did. I'll count through `LineModel::fromPastedText` instead. It is the path meant to model pasted text, and whether it exists already or has to be added still needs checking. This keeps one definition of "lines of a paste" rather than a second normalisation here that could drift.

Since both handlers say exactly the same thing, I'll fold the empty check and the formatting into one file-local `pasteMessage` with a short comment. Then the two commands cannot diverge, and `lineCount` goes away. The empty-clipboard text stays as it is. A test should paste text with a trailing line break, text with CRLF breaks, and an empty clipboard through both commands. It should check that the reported count equals the line count the text area ends up with.